When the serial device is pulled away while data is queued for writing, the port's communication threads do not shut down cleanly or consistently. The wanted behaviour is that both comm threads stop, the loss is reported exactly once, and no spurious transmit-empty event fires. Closing the port afterwards should then leave no comm threads running.

With a queued port, a write that goes to a device that has vanished fails on the writer thread, and the reader thread probably hits its own error around the same time. I suspect each thread reacts on its own. That can produce two loss reports, or a tx-empty notification because the queue looks drained even though nothing was sent, or one thread left running. What I want is a single shared "device lost" path. The first thread to hit a failure records it and signals the other thread to stop. Only that first thread reports. The write queue is dropped without firing txEmpty.

The test drives this end to end through the existing fixture. It starts from idle(), calls dev->pullAway(), and then WriteString("gone") still returns true because the data is only queued. The test waits until a report arrives, then runs the loop for 50ms more so that any duplicate report has time to show up. It then asserts that there is exactly one report and that txEmpty stays zero. Finally, ClosePort on a port that has already failed must still work, and runningCommThreads() must drop to zero.